The AppLifecycle tests spend most of their length on scaffolding. There are three separate fake classes for the instance lock, the startup settings and the monitor store. Each holds its own reference to the shared journal, and every test reaches through nested members such as rig.store.monitors or rig.lock.held_. The start-order test and the exit-order test also repeat the same setup. I want a shorter, flatter test fixture and a single test covering start and then exit. The same ordering and persistence guarantees must stay pinned down, with less noise around them.

Today the test rig builds three fakes, FakeLock, FakeSettings and FakeStore. Each takes a Journal reference in its constructor and keeps it privately, so that calls across all three land in one ordered log. Rig owns the journal plus one of each fake, and passes lock, settings and store to the AppLifecycle constructor along with a sleep lambda. Each test then pokes state through the fakes: rig.store.monitors, rig.settings.startedStored, rig.lock.heldElsewhere and rig.lock.held_. The odd trailing underscore on held_ is there because it is read from outside despite being styled as private.

None of the three fakes needs to be separate. They share the journal and nothing else, and the three interfaces have distinct method names: TryAcquire and Release; Load, Save, StartedMonitors and SetStartedMonitors; InitializeDatabase, LoadAll, Monitors, StartMonitor, StopAll, SaveAll, AddLog and ShutdownDatabase. Load and LoadAll differ, and so do Save and SaveAll, so nothing clashes. I can therefore have Rig itself inherit IInstanceLock, IStartupSettings and IMonitorStore and implement every override, writing straight into its own journal member. Make then passes *this three times, and each argument binds to the matching interface reference. The state becomes plain members of Rig: journal, heldElsewhere, held, windowMade, startedStored, startedInMemory, monitors and sleeps. I'll put the data members after the methods, and member functions can still use them because of class scope. I prefer this to keeping separate fakes with a shared base, because a base class would still leave the nested access paths and the per-object journal references in place.

Lifetime is unchanged. Before, the references pointed into Rig's members, while the lambda already captured Rig itself. Now they point at Rig itself. Either way, Rig must outlive the AppLifecycle, and every test already declares rig first.

Next, I'll fold the exit-order test into the start-order test, since both built the same three monitors and started the same way. The combined test starts with startedStored " M1;M3;". The fake StartMonitor marks M1 and M3 running. To reproduce the old exit scenario, where M1 and M2 are running, I set monitors[1].running to true and monitors[2].running to false, then clear the journal and call Exit. I need to make sure the exit expectations still match exactly. They should be settings.started= M1;M2;, store.stopAll, store.save, the three "Application closed." logs, db.shutdown, settings.save and unlock, with startedStored ending as " M1;M2;". The existing check that a second Exit, or the destructor, changes nothing stays at the end. Folding the tests also strengthens them a little, because exit now runs after a start that really restarted monitors, rather than after a start with nothing stored.

The remaining tests only need mechanical renames. That covers TheNextStartRestartsExactlyTheMonitorsRunningAtExit, AnEarlyEndWritesNothing and DestroyedWithoutExitStillReleasesTheMark: rig.store.monitors becomes rig.monitors, rig.settings.startedStored becomes rig.startedStored, rig.lock.heldElsewhere becomes rig.heldElsewhere, and rig.lock.held_ becomes rig.held. The Start helper and the sleep recording keep their behaviour. The journal comment above the Journal alias should now say that one fake plays the lock, the settings and the store.

What the tests must still pin down is the order across all three collaborators on start and on exit. They must also cover the idempotence of a repeated Exit, the round trip of the running set through the stored settings string, that an early end writes nothing and leaves the lock released, and that destruction without Exit still ends with "unlock". No expected journal string should change, only the way the fixture is reached.